The scroller that shows the critical path in the main toolbar re-measures the label's whole text every time it needs its width, and a long path makes that costly. It should get the width from the label itself, with the same result, so that scrolling and resizing stay responsive.

Right now PageScroller::textWidth handles three cases itself. It returns 0 when there is no content or the text is empty. Otherwise it runs fontMetrics().horizontalAdvance over the entire QLabel text and adds twice the sum of margin and frameWidth, then the indent, clamped at zero. A critical path can be a very long single line, and the width is probably asked for on every position change and resize. That is why I want the label to own the measurement, most likely remembering it until the text or font changes. The scroller could cache the value itself, but it does not see text changes, so the label is the right owner.

I'll make the scroller take a LongLineLabel in setContent, content() and m_content, update the forward declaration in the header, and construct pWay as a LongLineLabel in the main form. textWidth then becomes a null check plus a call to the label.

The label's own textWidth still needs a look. It must return 0 for empty text and include margin, frame and the clamped indent exactly as the scroller did, or maximumPosition and the arrow buttons will shift. A test should pin three things: the width of an empty text is zero, a long text gives the same width as the old formula, and the width updates after setText or a font change.